The beep-and-"Warning!" box for a refused input check lives in the almanac window code and needs the whole application object. Calculator, planner, sight and dialog windows include the almanac header just to warn. The helper should be a general UI facility that any window can use with only its message service.

Right now almanac::warnProblem takes a platform::ui::Application, but all it does is call app.messages().beep() and then show the message with the caption "Warning!". Because of that, this window includes almanac/almanac_window.h only for that one function. Form10, Form9, Form3 and others have the same dependency, even though the behaviour has nothing to do with the almanac. The function touches nothing except Messages, so it belongs next to Messages in platform::ui and should take a Messages& directly. Each caller then passes app_.messages(). Leaving it in almanac with an overload would keep the odd dependency. Keeping the Application parameter would tie a small UI helper to the whole app.

In this file, Command5_Click and List1_Click change their calls. List1_Click still warns only when quietPick_ is false and still clears almanacFinite_ first. I remove the almanac include here. Almanac's own callers, such as Form13, Form12 and fillNow, switch to the new call too. I also delete the old declaration and definition so nothing keeps using it. A test with a fake Messages should check that exactly one beep comes before a show with the given text and the "Warning!" caption.